The results workbook lists only each winner's number, name, prize, status and time. Namesakes cannot be told apart, and HR cannot match winners to their records. When an imported roster gave staff numbers and departments, the workbook should show them beside each winner.

Right now writeWorkbook turns m_results and m_lineTimes into rows with resultRowsOf and hands them straight to writeResultsWorkbook. Nothing in those rows says who a winner is beyond the name. The imported rosters do know this, and the import side can keep it in the event folder. So ResultsLog needs a map from nameKey to PersonDetails, given to it from outside. writeWorkbook then fills each row's staffNumber and department from that map, looked up by nameKey(row.name) so it matches names the same way the draw does. Note rows get no details, and a name missing from the map just gets empty fields.

I only want the 工号 and 部门 columns when there are details at all. A draw with no roster import should get the same workbook as today, so I pass whether the map is non-empty as the new flag. The staff number has to be written as text so leading zeros survive. Tests should check that a known name gets its number and department, an unknown name gets blanks, note rows get none, and an empty map adds no extra columns. Whoever creates the ResultsLog probably still needs to feed it with the map from readRosterDetails; that needs a look.